The video code's fallback path, where a display refuses full-screen, has no test. On a real machine without a full-screen mode, the game is meant to quietly open a window instead, still have both surfaces at the right sizes, and clear the full-screen option so it is not asked for again. The headless driver the tests use grants every mode, so this path never runs under test and could break unnoticed. We need a test that exercises it and pins down that behaviour.

Today SetVideoMode calls SDL_SetVideoMode directly with VIDEO_WIDTH, VIDEO_HEIGHT, VIDEO_BPP and VIDEO_FLAGS, adding SDL_FULLSCREEN when asked. The headless driver always says yes. The existing init test even notes there is nothing to fall back from, so gfx_setresolution's retry-in-a-window branch has no coverage. I can't make the dummy driver refuse a mode, so the only way to reach that branch is to let a test choose what opens the mode.

I'll add a small seam: a function-pointer type matching SDL_SetVideoMode's signature, a setter that stores it, and a null default that means SDL's own call. SetVideoMode picks the stored pointer when set and SDL_SetVideoMode otherwise. This is a plain hook, not a wrapper interface or a build-time mock, because there is exactly one call site. Passing null restores the real behaviour, so a test can put things back after itself.

The test first brings graphics up windowed with gfx_init and throws away whatever it prints. Then it sets game_values.fullscreen and installs a setter that records every flags value. That setter refuses anything with SDL_FULLSCREEN, setting an SDL error, and passes anything else on to SDL. It then calls gfx_setresolution with fullscreen true. The test should pin down several things. Exactly two mode requests are made: full-screen first, then a window. Nothing is printed, because the SDL error must not leak out on a fallback that worked. real_screen is non-null and windowed, with width VIDEO_WIDTH. screen is non-null with width ARENA_WIDTH. game_values.fullscreen ends up false. The setter is reset to null straight after the call, so an assertion failure later in the test can't leave the hook installed for the other tests.